Several sources no longer match the project's formatting style. Lines run past the column limit, and switch cases cram the statement and its break onto one line. Anyone running the formatter gets unrelated reformatting noise, and a format check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the escape handling in tokenize puts each case label, its append to t.text and its break on a single line. In answer_for, the bounds check and its return of &list[...] sit on one line that runs past the column limit. Both are purely layout. The fix is to apply what the formatter produces. The switch cases get one statement per line, and the long if has its return wrapped onto the next line. I'm not hand-tuning or restructuring anything, like adding braces, because the aim is that a later formatter run leaves the file untouched.

The other files need the same treatment: long calls, signatures, initializer lists and trailing comments get rewrapped or realigned. Meaning must stay identical. The escape mapping, including the default error for an unknown escape, and the repeat_last_answer fallback keep their exact logic. There's no behaviour to test. The existing tests should still pass, and a format check over the tree should now come out clean.